Holding the mouse button down on the Login button of the online login form sends a fresh login attempt on every pass it is held. With a mistyped password, this can lock the name out on the server. One press should send exactly one login, however long it is held.

In LoginForm, when the mouse is over LOGIN_BOX and MouseIsDown(1) is true, AttemptLogin runs. The check is level-based, so it fires every pass the button stays down. The existing comment even documents the repetition. The tab-key handling further down already takes presses once, so the form needs the same edge behaviour for the mouse. I'll add a latch to OnlineState, called LoginLatch. It is set when the attempt fires and is cleared only once button 1 is up. The clear must sit outside the MouseOver block. Otherwise a user could press, drag off the button, release and come back, and the latch would stay stuck and block the next press.

The form test's ClickAfter helper needs a hold-length argument. The short-field test should hold the click for 30 passes and run enough passes to cover it. It should then assert that the request count still equals c.requests, so one press yields one login and nothing more.